Reading a gzip or TXD file record by record builds the file's name afresh for every record, only to hand it to the line-end checks, and those checks almost never refuse anything. This costs time on every sequential read. The name should be built only when a record is actually refused, and the error messages should stay exactly as they are.

Today GZipFile::GotoRecord and TXDFile::GotoRecord call ZdCheckRecordLineEnds and ZdCheckNoLineEndInside with GetFileName() as an argument. Arguments are evaluated before the call, so a fresh name string is built for every record read, even though it is only used in the refusal message. I want overloads in this header that take the ZdFile itself and ask for its name only inside the failing branch. For the record-line-ends check, the failing case is !ownEnd || !endBefore. For the inside check it is a CR or LF anywhere in the record's bytes, which I can test with std::memchr. That needs cstring here. In the failing case each overload forwards to the existing name-taking function, so the wording stays the same.

I prefer this to changing the existing functions into ones that take a callback. Those functions are still there for callers that already hold a name, and a plain const ZdFile& is simpler. The inline tests have to agree exactly with what the out-of-line checks refuse. If they diverge, the inline test could skip a refusal the full check would make. So I still need to look at how ZdCheckRecordLineEnds and ZdCheckNoLineEndInside decide. Tests should show that well-formed files read without error, and that a record with an embedded CR or LF, or a missing line end, gives the same message and file name as before.